Several source lines in the archive conversion code, and elsewhere in the project, run past the line length the project keeps to. This holds for a long condition in KeepOriginal, the PrepareMainArchive signature and the re-check after taking the lock. They are hard to read side by side and in review, and they make the tree look unevenly formatted. The whole tree should follow one consistent layout that fits the agreed width. How the code behaves must not change at all.

Three spots in this file are too wide. In KeepOriginal, the fsync of the copied part and the renameat2 with RENAME_NOREPLACE share one long condition. The PrepareMainArchive declaration puts all three parameters on one line. After flock, the check that compares SameFile against /proc/self/fd/ and confirms the file is still Jet is also one line, with its return "" on the same line. Other files have the same issue: long ternaries, long throw statements and long calls. Some also have case labels whose body sits on the label line. The likely cause is that this code was written before the width rule was applied across the tree.

I want a purely mechanical reflow that matches the style the formatter probably produces everywhere. I am not rewording messages or pulling conditions out into named helpers. That would be cleaner in places, but it would mix real edits into a layout change and make review harder. So I break the KeepOriginal condition at its || operator, align continuation parameters under the opening parenthesis, and move single statements under their if. In the other files, case bodies go onto their own lines.

The one risk is changing meaning by accident. The post-lock check has no braces, so return "" must stay the only statement under that if. The order fsync-then-renameat2 must stay the same, so errno still comes from whichever call failed. The existing tests should still pass unchanged. A formatting check over the tree is what would keep this from drifting back.